The Version dialog's "WebSite" link opens the README as a local file. The address it shows looks untidy, with a "bin/.." piece inside it. An installed copy can also end up linking to a README in the source tree it was built from, just because that tree still exists on the machine.

The link should go to the project's web site when one is configured. Otherwise it should open the shipped HTML guide. Web addresses should be shown and opened as they are, and local paths should be clean. Source files should only be used when the program actually runs from its own build folder.

Today `ShippedFile` builds the installed candidate as the program folder plus "/../share/doc/skarvo/" plus the name. When that file exists, its path, "bin/.." and all, is what `TForm3` shows after "file://". Whenever `SKARVO_SOURCE_DIR` is defined, it falls back to the same file in the sources. Nothing checks where the program is running from, so any binary built on a machine that still has its checkout can pick up source files. `TForm3` stores only a document path, and `LinkAddress` prefixes "file://" to every non-empty path. That means a web address could never be shown correctly.

I want the installed path to be built from the prefix itself. I'll cut the program folder at its last slash to turn <prefix>/bin into <prefix>, then add "/share/doc/skarvo/". I choose this over normalising ".." afterwards. With no slash at all I use "." as the prefix. For "/bin" the prefix becomes empty, giving "/share/doc/skarvo/...", which is still right. The source fallback should only apply when the program folder is the build folder or lies inside it. That needs `SKARVO_BUILD_DIR` as well as `SKARVO_SOURCE_DIR`, and the build folder goes through `Utf8ToCp932` just like the source folder, presumably because `ProgramFolder()` returns paths in that encoding. A bare prefix test is wrong here: "/x/build2" must not count as inside "/x/build". So the containment check requires either an exact match or a '/' right after the base. It also rejects an empty base, so an empty program folder never unlocks the sources.

To make this testable without depending on where the test binary lives, I'll split the logic into a function that takes the program folder as a parameter. `ShippedFile` then just passes `ProgramFolder()`. A test can then check several cases. An installed layout should yield a path with no "..". A folder outside the build tree should get nothing from the sources, and so should a sibling whose name only starts with the build folder's name. The build folder itself, and a subfolder of it, should find the source file.

For the link target, `TForm3` should hold a general target instead of a document path. A new static helper will return `SKARVO_PROJECT_URL` when that starts with "http://" or "https://". Otherwise it returns the shipped "guide.html", falling back to "data/help/guide.html" in the sources. `LinkAddress` passes web addresses through untouched and keeps "file://" for local paths. An empty target stays empty. `LinkClick` keeps returning false on an empty target and otherwise hands the target to `ShellOpen`. That call probably copes with URLs as well as files, but I should confirm it.

Elsewhere, `VersionForm` has to construct `TForm3` from the new helper instead of `ShippedFile("README.md", ...)`. The build system has to define `SKARVO_BUILD_DIR`, and `SKARVO_PROJECT_URL` when a site is set. I still need to check which CMake target sets these.